A frameless window whose width or height is fixed, by equal minimum and maximum, still shows resize edges in that direction. Hovering or dragging the fixed sides acts as a resize. Only the directions that can actually change size should be resize edges, e.g. a fixed-width window resizing only vertically.

Today, once the point lies inside the window rect, hitTest checks isResizable(). If that passes, it marks every edge within ResizeBorder of the window rect: left, right, top and bottom. It gives no thought to whether a given axis can change. A window with a fixed width but a free height therefore reports Left and Right edges. The agent then offers horizontal resizing that the size constraints will simply refuse. I could make isResizable() stricter, but it is an all-or-nothing answer and the mixed case still needs handling. So inside hitTest I will compute widthFixed from minimumWidth() == maximumWidth() and heightFixed the same way. Each flag gates its own pair of edges.

Corners need care. Near a corner of a height-only window, only Top or Bottom should survive, never a diagonal. The test should set only a height range on a window that already reports no edges. A point on the left side at mid height should still give 0. A point at the bottom-left, (1, 299), should give exactly BottomEdge.